On Wayland, the game quits when its fixed-size main window is maximised. This happens from Qt's title-bar maximise button and from the compositor's maximise key. Those actions should leave the program running, and the window should end up back at its own fixed size where it was.

The main window is fixed at face::kClientWidth by face::kClientHeight, and it does nothing when its window state changes. On Wayland the compositor configures a maximised or full-screen size and ends a client whose next frame does not match that size. Our window cannot grow, so the program dies. Rejecting the state change is not an option, because the compositor has already decided the size. Instead, I handle WindowStateChange in changeEvent, only on Wayland. I lift the maximum size and resize to the screen's available geometry minus the frame margins, or to the full geometry when full screen, never going below the client size. Then, on a zero-delay timer, I ask for Qt::WindowNoState. The timer is needed because Qt compares the request with the state it has already applied.

A grown_ flag prevents re-entry. The restored state may reach the widget late or never, so a resizeEvent back at the client size also restores setFixedSize. A test should click the splash's and the main window's maximise buttons, press Super+Shift+M, and minimise. After each one it should check that the process is still running, and after each maximise that the window boxes stay where they were.